A label redoes all of its text work on every repaint. Each time it draws, it wraps the text, elides each line and measures it for alignment. Labels are repainted far more often than their text, font, line count, alignment or size changes, for example while a list scrolls or a chat panel gains lines. That repeated work is most of what drawing a label costs.

The wanted behaviour is that a label reuses its laid-out lines between repaints. After any of those properties changes, it must draw exactly what a freshly made label with the new values would draw.

Today `Label::draw` takes `bounds()` and builds a `QFontMetricsF` for the font. It works out how many lines fit the height and caps that by `lines_` unless `lines_` is zero. It calls `wrapText`, elides each line with `Qt::ElideRight` to the box width, offsets each line for `AlignHCenter` or `AlignRight`, and draws from a baseline that centres the block vertically. None of that depends on the painter. It depends only on the text, font, line limit, alignment and box size, so it can be computed once and kept until one of those inputs changes.

I'll move the computation into a const `laidOut(const QSizeF&)` that fills a mutable cached struct. The struct holds a valid flag, the box it was made for, the first baseline, the line spacing, and each line's shown text with its x offset. `draw` then only sets the font and pen and walks the stored lines, stepping the baseline by the spacing. I'll keep the box size in the cache and compare it on each call, rather than invalidating from frame-setting code. That way size changes invalidate the cache without my having to find every path that changes the frame or bounds.

The other inputs need explicit invalidation. `setText` and `setFont` clear the flag after their early-return equality checks, and so does `setNumberOfLines`. `setTextAlignment` sets `alignment_` unconditionally and only calls `update()`, so it has to clear the flag too. Otherwise a right-aligned label would keep drawing left-aligned x offsets. Text colour only affects the pen, so `setTextColor` leaves the cache alone. I rebuild the struct from scratch on a miss so that stale lines never remain.

A test should cover each input with two labels. One label is drawn once so its lines are kept, then it is changed and drawn again. The other is a fresh label with the change applied before its first draw. The first label's second render must equal the fresh label's render, and it must also differ from its own first render, so the test proves the change was visible. I'll include the text, font, line count, alignment, and a width change and a height change, to pin down that the size comparison catches both.